`fpctl printers` and `fpctl printers --all` cannot show that a CUPS queue has been switched to the fingerprint backend. Such a queue's device URI is "vrkt7x:" followed by the printer's own URI, and the library now resolves it to the printer inside. The listing therefore looks exactly like a plain queue, and a user can't tell which printers go through the fingerprint backend.

Both the table and the JSON output should mark such queues, while still showing the printer's own URI. When no queue uses the backend, the table should look exactly as it does today.

Today `Fpctl::printers` has two paths. Without `--all` it walks `m_library.supportedUsbPrinters()` and emits a queue/uri JSON object and a two-column QUEUE / DEVICE URI table. With `--all` it walks `m_library.cupsQueues()` and emits name, model, uri, connection, supported and default. The table there has QUEUE, SUPPORTED, CONNECTION, MODEL and DEVICE URI, with '*' on the default queue. The library now strips the "vrkt7x:" prefix, so a switched queue reports only the inner URI. Nothing in this function can show that the queue goes through the backend.

The library side now provides a `throughBackend` flag on both `Queue` and `SupportedPrinter`. For `SupportedPrinter` the header says GetDeviceConnect leaves it false. The `--all` path can read `q.throughBackend` directly. The default path cannot trust `p.throughBackend` alone. So when the supported list is non-empty, I also fetch `cupsQueues()` once, build a QSet of queue names that go through the backend, and treat a printer as switched if either its own flag or the set says so. I skip that extra CUPS query when there are no supported printers. I could instead look each queue up with `findQueue`, but that costs one query per printer rather than one in total.

For presentation, I add a BACKEND column that shows "vrkt7x" or "-". The code comment promises that the listing stays as it always was when nothing is switched, which matters for anyone parsing the table. So I always build the rows with the column, track `anyThroughBackend`, and drop the column from the header and every row when it stays false. In the default table BACKEND goes last. In the `--all` table I put it at index 3, after CONNECTION and before MODEL. I insert it into each row after building the existing list so the row literal stays readable. The JSON objects always get a boolean "backend" key, since adding a key doesn't break consumers the way a shifted column might.

Edge cases. A network queue through the backend, such as "vrkt7x:socket://…", is never a supported USB printer, so it appears only under `--all`, where its connection reads "network" from the inner URI. A switched USB queue shows its inner usb URI in both views. The "No supported USB printer is installed." and "CUPS has no queues." messages are unchanged. The '*' default marker is still applied to the name column, and the new column doesn't touch it.

Elsewhere, the `printers` help text should describe the column and say that DEVICE URI is always the printer's own. The collectQueue and findQueue paths in the linked library set `throughBackend` by comparing the inner URI with the raw one. I should also check that any fake PrinterLibrary used in unit tests fills in the new field.

Tests should add a queue with URI "vrkt7x:" plus the USB printer's URI and run `fpctl --json printers`. "backend" should be true only for that queue, and its uri should be the inner one. They should then check that `printers --all` lists it as "yes", "usb", "vrkt7x", while an ordinary queue in the same table shows "-" in that column. A network variant should confirm the queue is absent from the default list but shows "network" and "vrkt7x" under `--all`. Once the switched queue is removed, the plain table should again have no BACKEND header.